The checks that run when an edited holding row is saved are tested in two separate places. One table covers the blank-code and number rules. Another covers the rule against a second row with the same market, stock code and broker. Because of the split, a duplicate rejection is checked less thoroughly than the other rejections, and accepted saves are checked unevenly. I want a single table of cases covering every outcome of a save. Each rejection should be held to the same expectations, and each accepted save should confirm the code it stored.

Today `rejectedSaves` opens the workspace with a single MSFT holding, edits its code and numbers, saves, and then asserts one of two things. On an error, it checks the exact message, that the row is still being edited, that the typed code is kept, that nothing is pending save, that the trace ends with the "save rejected" prefix, and that dismissing the error leaves editing in place. With an empty error it only checks that the error is cleared and editing has ended. Separately, `duplicates` puts a second holding before the edited one, always types "aapl", and checks either the duplicate message and the editing id, or that the stored code became "AAPL".

These are one behaviour, the checks run on save, tested twice with different levels of rigour. A duplicate rejection never confirms that the typed code stays, that nothing is pending, or that the error can be dismissed. A non-duplicate save never confirms that editing ended. Meanwhile "zero average is fine" never looks at what was stored. I want a single `checksOfASave` table with an `other` column. Cases that need a neighbour get one, and the rest leave it default. The test seeds either just the edited row or `other` followed by it, decided by whether `other.id` is empty, which holds for a default-constructed `AssetRow`. The edited row is always taken with `rows().last()`, so both layouts work without branching on position.

Every accepted save then asserts the stored code equals the typed code trimmed and upper-cased. That covers "AAPL" for the duplicate-free cases and the zero-average case alike. Every rejection asserts the full set: message, still editing, typed code kept, no pending save, and dismissable. Typing out each `newRow` with seven streamed columns would be noisy, so a small `add` lambda takes defaults for `other` and for language ("en-US"), and an `other` lambda builds the neighbour from market, code and broker. The numeric literals become plain numbers, which convert to double through the lambda parameters.

I am dropping the assertion on the trace message's prefix. It is a logging detail rather than the save's contract. Whether duplicate rejections log the same prefix still needs a look before I could safely apply it to every row. I'd rather not pin it uniformly without knowing. The shared `en` constant goes away because the default argument replaces it.

The edge cases from the duplicate table carry over unchanged in meaning. Market, code and broker compare ignoring case, and the other row's code is trimmed (" AAPL " still clashes). A trailing space on the other's broker or market means no clash, and those now also get the full accepted-save checks. The blank code made of spaces and a no-break space must still report "Code is required." ahead of the bad numbers. The Chinese case still expects the translated message. The edited row's id changes from "E" to "A" for the duplicate cases, which should not matter since the assertions use `row.id`.

The slot declarations for `rejectedSaves`, `rejectedSaves_data`, `duplicates` and `duplicates_data` are replaced by the two new ones. `AssetRow` must already be usable as a test column, since the old duplicate table used it. The resulting test should pin down that every rejection is recoverable without side effects, and that every accepted save stores the normalised code.